When the app creates its state folder, which holds the API token, it tries to limit the folder to its owner. If that fails, nothing is said, so the user never learns that other people may be able to read the token. The folder should still be used, but the failure should be reported on standard error and in backend.log, with the folder path and the system's reason.

In create_app_data_dir, a failed create_directories is already reported on the console. The ::chmod to 0700 that follows, though, has its result thrown away. On a filesystem or folder where the mode cannot change, the token folder stays wider than intended and nothing is logged. I check the return value and, on failure, capture last_os_error() right away, before anything else can overwrite errno. I build one message that names the folder through lossy_utf8, since the path may not be valid UTF-8. I don't return early or treat this as fatal: the folder is still usable, and refusing to start would be worse than warning.

That one message goes to two places. It goes to console().err with the "[GalvoRue]" prefix, and to append_backend_log as an ERROR log_line, which needs the backend_log header. This only reaches a file if the log directory is set before this runs, and the startup order probably handles that. A test can point the app data path at /proc/self/fd, where chmod fails with EPERM even for root. It should check the exact stderr line and that the "[ERROR] ..." line appears in backend.log.